Unpacking the run-length stage is slower than it should be, especially on images with large blank or uniform areas. There, the packed stream is mostly long chains of maximum-length runs of one byte, and the unpacker handles them one run at a time. The ordinary literal scan also costs more than it needs to. I want the unpacker to get through both kinds of data faster, with exactly the same output and the same checks on damaged input. Unpacking speed shows up directly in read times for large files.

Today the fast loop in RleUnpack loads sixteen input bytes as two 64-bit words. It flags count bytes in each word with CountByteFlags and finds the first one with a chain of conditional ctz calls. It copies all sixteen bytes to the output and advances by k, and only afterwards checks whether k was 16. When it reaches a count byte, it stores a 16-byte fill for each run and advances by the run's length, continuing while count bytes follow. The stores are safe because of the loop guard: with 16 input bytes remaining and 32 output bytes free, no item can fail a check. The cost shows in two places. The literal scan is scalar and branchy. A blank region becomes many consecutive runs of sixteen of the same byte, and each one takes a full trip through the inner loop.

For the scan, I want one 16-byte compare where SSE2 exists: mask the high nibble, compare against 0x80, take the movemask and find the first set bit. OR-ing in bit 16 gives 16 when no count byte is present. The scalar word trick stays as a plain form that returns the same answers. I keep both forms compiled everywhere so a test can compare them on any machine. I also reorder the branch so the common case, k == 16, advances by a constant 16 and continues. That lets the next turn's load start without waiting on this turn's compare. The 16-byte copy still happens before the branch.

For blank rows, I handle a count byte equal to CountLast specially. A run of sixteen is almost always followed by more identical pairs. So I count how many pairs in a row, from the first, in the next sixteen input bytes equal the first pair, which gives 1 to 8. Then I write eight 16-byte fills unconditionally and advance the output by 16 times n and the input by 2 times n. Equal pairs mean the same count byte and value, so every one of them really is a run of sixteen of that byte. The unconditional stores need their own guard: sixteen readable input bytes (in + 16 <= length) and 128 free output bytes (out + 128 <= RleBlockSize). When either fails, the run falls back to the normal single-run path, and the do-while's existing conditions still govern whether the chain continues. Stores past the counted pairs are overwritten by later items, as the single-run fills already are. In the checked tail loop, I only fold the two memcpys into the same small Fill16 helper.

I considered a longer loop over pairs, or comparing more than sixteen bytes at a time. Eight pairs per step already cuts the per-run cost by up to eight, and it fits one vector compare. For the pair count, I use a single 16-bit compare against the first pair, movemask, and ctz of the complement halved. This stays exact because each 16-bit lane covers exactly one aligned pair.

Tests should pin down several things. Both scan forms must match a byte-by-byte count on inputs dense in count bytes and their neighbours, with single bit flips in alternating pair patterns. Round trips must hold for chains of runs of sixteen of every length up to twenty, followed by another byte's run, with the chain's end placed at many offsets near the block's end and the input's end. That exercises both guards on the eight-pair path.